A truncated BMP or GIF loads today as if nothing were wrong. Qt's readers show the rows or the first frame they managed to read and leave the rest blank, while a truncated JPEG is rejected. A cut BMP or GIF should fail the way a cut JPEG does, with a "premature end of file" message. Any picture error should also name the file it came from, because a level refers to several pictures and the author needs to know which one is broken. Files the check does not understand should still be left to the reader to decide.

Right now chargeImage picks a format from the extension, reads the bytes, and sends BMP, ICO and GIF to readWithQt and JPEG to readJpeg. readWithQt hands the bytes to Qt through a QBuffer. Qt's BMP and GIF readers do not count a short file as an error. They return an image with whatever rows or frame data they got and leave the rest blank, so readWithQt never throws for those files. The JPEG path does throw, so the behaviour is uneven. Qt gives no sign that the data was cut, which means I have to detect it myself before handing the bytes over.

For BMP the file length can be worked out from the header whenever the rows are uncompressed. I read the pixel data offset at byte 10 and the header size at byte 14. A 12-byte core header holds 16-bit width, height and bit depth. A header of 40 bytes or more holds a signed 32-bit width and height, plus the bit count and compression. Any other header size means I don't understand the file, so I return false and let Qt decide. I only judge BI_RGB (0) and BI_BITFIELDS (3), because RLE data has no fixed length. Each row is (width*bits+31)/32*4 bytes, and height can be negative for top-down images, so I use its absolute value. A file is cut when its size is below offset plus row times |height|. Zero or absurd dimensions (width above 65535, |height| above 65535) are left to the reader, and I do the arithmetic in int64 so it cannot overflow. A small helper reads little-endian fields and returns 0 for bytes past the end, so a short header does no harm.

GIF has no total length, only a chain of blocks. The picture Qt shows is the first image, so I only ask whether that one is whole. After the 13-byte screen descriptor I skip the global colour table when flag 0x80 is set (3 × 2^(n+1) bytes). Then I walk the blocks. An extension is the 0x21 byte, a label, and sub-blocks up to a zero-length terminator. An image is 0x2C with a 10-byte descriptor, an optional local table, and a code-size byte before its sub-blocks. If the file ends inside any of that, it counts as cut. A trailer or an unknown byte returns false so Qt still judges odd files. Running out of bytes before reaching any image also counts as cut. Anything shorter than 13 bytes or without the GIF87a/GIF89a signature is not judged here, and the existing "GIF image is not valid" path handles it.

To say which file failed, I wrap the switch in chargeImage in a try/catch and throw again as "message: \"fileName\"". The message stays unchanged at the front, so existing tests that check with StartsWith still pass. The metafile error is thrown outside the try, and the open errors come from readFile before it, so those messages stay as they are. The header comment describing chargeImage's messages needs updating to say the decoder message is now followed by the file name, and that cut BMP, GIF and JPEG files fail.

The sound side gets the same idea for WAV files whose data chunk runs past the end of the file. That code is separate but follows the same rule: a file cut short is broken.

The tests should cover a BMP with its last 4 bytes removed and a GIF cut to 60 bytes, both expecting "… is not valid (premature end of file)". Every case in the bad-content table should also check that the message ends with `: "name"`. The earlier cases, such as a BMP cut to 30 bytes and a GIF cut to 16, must keep their current message prefixes.